The brick-preview output number, 45, is written out separately as a local constant in several source files, and other output numbers appear as bare literals. These copies can drift apart without anyone noticing. Every place should refer to brick preview through one shared, named definition, so that renumbering or auditing outputs stays reliable.

This file keeps its own kBrickPreviewOutput = 45 in its anonymous namespace. It uses it only in SampleWith, where it passes the output number to ApplyRotation. The dialog and render files each declare an identical constant, and the mapping-context code compares against a bare 45. That duplication is the problem. The fix is to include the shared output table header, which already names the outputs, drop the local constant, and pass kOutputBrickPreview instead.

I could keep a local alias bound to the shared name, but that only adds another name for the same value. Using the table constant directly matches how the other files are being changed. I still need to check that kOutputBrickPreview in the table really equals 45; otherwise ApplyRotation gets a different output and brick rotations change. A test should pin down that brick-preview sample directions are the same as before for a non-null rotation, both with and without anamorphosis.